The relay socket and the LG TV socket each carry their own private Boost.Beast TLS websocket implementation. The two copies duplicate connect, handshake, write-queue, read and close handling. I want both to run on one shared client so fixes land once, while each keeps its own certificate policy.

Today ZUZRelaySocket hides its Boost.Beast TLS websocket behind a private Impl held as a shared_ptr. LGSRWebSocket does the same with a unique_ptr Impl, plus its own connected, handshakeDone, pumpWrites, sendCloseFrame, closeSocket, readNext and reportClose steps. Both are doing the same websocket plumbing. The only real difference is how the peer is trusted. The relay checks the chain and host name against the system store, plus an extra CA file when one is set. LG pins a known key because TVs present self-signed certificates.

I'll factor the plumbing into a shared TLSWebSocketClient that reports back through an Events structure. In the relay header that means replacing Impl with a shared_ptr client_ and including the client header. The relay's Listener interface and its pendingBytes override should stay unchanged.

LG has more rework. It needs a clientEvents builder and an acceptPeer hook for the pinned key. deliver returns bool, and failed takes TLSWebSocketClient::Failure. refuseCloseCode returns an optional reason instead of acting on its own.

I chose a shared client over having LG reuse the relay's Impl because the trust policies differ. A per-owner verification callback keeps each policy where it belongs.

One case to guard: the client keeps itself alive while connecting, so an owner dropped mid-handshake must not receive callbacks. Tests should pin that LG's hello is still the first frame, queued before the open is reported. They should also check that the relay still rejects a host that does not match its certificate, and that close codes and reasons reach each owner as before.